When the index has to be rebuilt from the files in the store folder, the items come back sorted by name with case ignored. Text and picture items then end up grouped by their name prefix instead of in the order they were captured, so the newest item is not reliably last and the chooser's list no longer matches the capture history. A rebuilt index should list the program's own items by their item number. Any files that carry no number should follow after them, ordered by name with case ignored.

Today the only ordering this file offers is SortNamesIgnoringCase. It does a stable sort with a lexicographic compare over a file-local Upper helper. Names like "Texte_012.txt" carry their capture number after the last underscore, but a name sort compares the prefix first, so every text item lands before or after every picture item no matter when each was taken. The order I want is already in the names, so I parse it instead of guessing from file times.

I add an order by item number. I first run the case-ignoring name sort, then a stable sort keyed on the number. That way names with the same number, and names with none, keep their name order. The comparator puts every numbered name before every unnumbered one and treats all unnumbered names as equal, which is still a valid strict weak ordering. To parse, I drop the extension at the last dot and take what follows the last underscore. That text must be non-empty and all digits. I cap it at 18 digits so std::stoull cannot overflow a uint64, and a longer run simply counts as no number. Leading zeros parse naturally, so "012" is 12.

While here I replace the local Upper with the shared UpperAscii from text/ascii.h, the way other files are switching to it. The header needs a declaration and a comment. Where the rebuild picks its order still needs a look. Tests should cover mixed prefixes interleaving by number, leading zeros, equal numbers differing only in case, names with no underscore or non-digit tails, a 19-digit tail, and unnumbered names following all numbered ones.